CountPairs and the RowClassifier constructor each build the classifier's guide table on their own. Each checks whether the distances come from a matrix or have fewer than two positions, finds the largest guide value, and sizes the table by the position count. The two copies can drift apart, which would make pair counting and row classification disagree on the same input. The table should be built in one place so both paths always use the same table, with no change in behaviour.

Today CountPairs declares an empty table and a high of 0. When the distances are not FromMatrix and n is at least 2, it sets high from LargestGuideValue over the planar positions and fills the table from classifier.GuideTable(high, GuideStretches(n)). The RowClassifier constructor repeats the same guard and the same two calls, except that it returns early and keeps high local. The conditions match today, but nothing holds them together, so a later tweak to one copy (a different threshold or a different stretch count) would quietly make the two paths classify with different tables.

I'll add a helper in the anonymous namespace, next to GuideStretches, that returns the table and reports the largest guide value through a reference out-parameter. CountPairs still needs high after building the table. RowClassifier does not use it in the lines I'm changing, but that is harmless. I considered returning a pair or a small struct, but an out-parameter keeps the call sites short, keeps high a plain double, and lets CountPairs make its table const. The helper sets high to 0 before the early return, so the matrix case and the n < 2 case behave as before. CountPairs gets an empty table with high 0, as it does now. RowClassifier now falls through to its existing table.empty() check and returns there, where before it returned at the top; the outcome is the same.

No public interface changes. Tests should confirm that CountPairs results and RowClassifier decisions are unchanged for planar inputs, for matrix inputs, and for inputs with zero or one position.